The Cox and AFT reference test suites each carry their own private copy of the same two helpers. One compares a value against an R reference within a relative tolerance. The other wraps a reference design's time, event, covariate and column-count fields into fitter input. I want one shared definition of each, so the suites cannot drift apart and future fitter tests can reuse them.

Right now the Cox test file and the AFT test file each define a local ExpectRel and a local DataOf in their anonymous namespaces. ExpectRel does an EXPECT_NEAR with tolerance tol times max(|want|, 1e-300). DataOf copies time, event, x and p from a testing::Design. The two DataOf bodies are identical apart from the return type, CoxData versus AftData. The shared testing header already declares BuildDesign, ReferenceModel and Ref, so that header is where these helpers belong.

Because the return type is the only difference, I'll make the data builder a template over the data type, SpansOf<Data>, instead of writing two overloads. Otherwise I'd need a near-duplicate for every new fitter. ExpectRel becomes inline in the header. The header then has to include gtest, <algorithm> and <cmath>, which it doesn't include today. The test files drop their local copies, pull in ExpectRel with a using-declaration, and call testing::SpansOf<CoxData> or testing::SpansOf<AftData> wherever they call DataOf. That includes the aliasing test, which overrides x and p afterwards. Behaviour should stay identical, so the existing reference tests are the check.